When a video is converted to H.264 with libx264, the output keeps whatever pixel format the source uses. If the source is 10-bit or uses 4:4:4 or 4:2:2 chroma, the resulting MP4 often fails to play on common players and devices. Converted H.264 files should use the widely supported 4:2:0 8-bit pixel format.

Right now ZVConvertVideoCommand::videoArguments builds the ffmpeg command for an H.264 target as "-map 0:v:0 -c:v libx264" followed directly by the size, frame rate, bit rate and bufsize options, and nothing about the pixel format. libx264 then keeps the input's format when it can, so a high-bit-depth or full-chroma source produces a High 10 or High 4:4:4 stream that many decoders cannot handle. I will place "-pix_fmt yuv420p" right after the codec choice, before "-s". Forcing it on every libx264 job is simpler and more predictable than probing the source and deciding case by case, and yuv420p is what players expect from H.264 anyway. Other codecs probably don't need this, and I still need to check that the option is attached only to the libx264 path.

The existing tests pin down the exact argument list, so both expected strings change: the normal case with a 3072.0k bit rate, and the case where a videoBitRate of 0 falls back to the automatic rate. Each needs the new option in that exact position, and the audio mapping and muxing-queue options after it stay the same.